Every file in the plots module looks names up in the shared namespace with string literals such as ns["shape"], ns["TRANSFORMER"] and ns["project_geometry"]. A typo in one of these only shows up when the lookup runs. The shared header also declares every drawing step, so each file sees everything. I want each name reached through one typed accessor that the compiler checks. I want each function's declarations to sit with its own concern, and a replacement of a name in the namespace must still take effect on the next call.

Today plots.hpp holds the namespace ns, the annotations, point_xy, all six define_* declarations, projected_geometry and plot_road_element. Callers such as generate_plot, draw_beacon_labels, project_geometry and OwnProjection::remember/in_place index ns by string at each use. This late lookup is deliberate: it copies how Python module functions read their globals, and in_place depends on comparing the current pointers. So caching the objects in C++ variables would break the rebinding semantics. Instead I declare a bound namespace whose functions return ns["..."] at call time. The start-up names (logger, TRANSFORMER, shape, transform, Polygon, np, plt, patches, io, base64) go in the shared header and are defined in module.cpp. Each module function gets its own bound::name() in its own .cpp: project_geometry in projection.cpp, draw_beacon_labels in beacons.cpp, and so on. The lookup by string key then appears in exactly one place.

The define_* declarations, projected_geometry and plot_road_element move out of plots.hpp into per-concern headers (projection.hpp, beacons.hpp, plan.hpp, roads.hpp, scale.hpp, scale_bar.hpp, north_arrow.hpp). Every includer has to switch to the headers it actually uses, as module.cpp, plan.cpp, beacons.cpp and coordinate_batch.cpp do. beacons.cpp can also use projected_geometry instead of spelling the lookup out. Tests should check that reassigning shape, transform or project_geometry on the module changes the next call's behaviour. They should also check that OwnProjection::in_place still notices such a swap.